The connect screen reaches into the main frame for everything it needs. It calls the Bluetooth module through the frame's m_btModule member and gets error text from the frame's GetErrorText. That ties the dialog to the frame's internals and to the frame header. The screen should reach the module link and the error texts through a narrow interface that the application provides to screens. Connect, disconnect and the connect answer should behave exactly as they do now.

Today CDlgConnect::OnBnClickedConnect, OnBnClickedDisconnect and OnConnectAnswer each fetch CMainFrame* via MainFrame(). They null-check it and then call frame->m_btModule.Connect(0, address) or Disconnect(), or frame->GetErrorText(status). The pairing and outgoing-call screens do the same, so the frame's members have become a de facto API for screens. I'm giving screens a context object that exposes the module as `link` and error texts as ErrorText(). The frame builds it once its objects exist and drops it before they go. I'm not adding more accessors on CMainFrame, because screens would still depend on the whole frame class.

The change here is mechanical. I include "screens/Context.h", call Context() in place of MainFrame(), and swap the member accesses. The null handling has to stay identical. A missing context still shows CNMS0104 on connect and CNMS0203 on disconnect. In OnConnectAnswer it still appends an empty WString after CNMS0602. The pair-mode and outgoing screens get the same treatment, each in its own file. A test should confirm that connect and disconnect failures and a non-zero answer status show the same hint texts. It should also check that the answer path still re-enables the controls and stops the wait.